ini-read and ini-write convert text between the terminal's encoding and the file's Latin-1 bytes. So ini-read of a stored "é" prints UTF-8 rather than the byte the file holds. Values should pass through as raw bytes in both directions, so the commands behave predictably regardless of locale.

Today the documented contract for runIniRead and runIniWrite is a transcoding one. Arguments arrive in the terminal's local 8-bit encoding (UTF-8), the file stores Latin-1, and output is re-encoded. A stored 0xE9 therefore comes back out as the two bytes C3 A9. That makes ini-read's output depend on the terminal's encoding instead of on the file's contents, and bytes the terminal encoding cannot represent would probably not survive. I want SECTION, KEY and VALUE decoded as Latin-1, which keeps every byte, and the value written out as the file's bytes. FILE stays a path in the system's encoding, because it names a file rather than its contents.

One consequence is that a character outside Latin-1 can only reach the commands through a direct call. It is still refused rather than written as "?". The header comment has to say all of this, and the implementation's argument decoding and output encoding probably need a look to match. The existing test for reading text15 should now expect "caf\xE9 x \n", the file's bytes unchanged, instead of the UTF-8 form.